The server always speaks word sounds in the same male voice, and an operator has no way to choose a female one. I want a way to pick the voice at start-up with `--voice male|female`, with male kept as the default. A bad value should be refused with a clear message, and the usage text should describe the option.

Parse walks the arguments and fills Arguments::options for each known flag: --port, --host and the others. Anything else that starts with "--" ends up as "unknown option". The server options now have a voice field, and RegisterSoundStore caches into sounds/<voice name>, so all the command line needs to do is set options.voice. I add a branch for --voice ahead of the unknown-option fallback. It reads the value through the same value() helper the other flags use, so a missing value fails the same way it does for them. It then converts the text with VoiceFromName, which returns an optional TVoice. I use that helper rather than comparing strings here, so the spelling of the names stays in one place next to VoiceName. An empty optional sets problem to "--voice is male or female, not %1" and stops the parse. Whether VoiceFromName accepts other casings is a question for that helper, not for this code.

The usage text needs the flag in the synopsis and a line of its own saying that male is the default. A test should cover three cases: --voice female sets options.voice to Female, a value like "robot" is rejected with that message, and leaving the flag out keeps the Male default.